The designer control, TKxLab, is today also the label document itself. Its settings objects, elements and bound table are owned by, and point back to, the widget. That ties the label's data to a QWidget. The label should become its own document object, owned and shown by the designer, so it can be loaded, edited and printed without depending on the view. The existing construction tests should state the new ownership.

At present TKxLab derives from TKxOwner. Its constructor builds TKxMeasure, TKxPrintInfo and the other settings objects with `this` as their owner, so the test checks that GetMeasure()->GetOwner() and GetPrintInfo()->GetOwner() return &lab. TKxPrintInfo even includes the designer header and calls Paint() on it. I'm moving the settings, elements and table into a TKxLabel that the lab builds in its constructor. TKxPrintInfo then takes a TKxSettingsOwner and asks it for MarginColorChanged instead of repainting. The widget keeps its forwarding API, so calls like ElementCount and GetTable still work unchanged.

The construction test should therefore expect both owners to be lab.GetLabel() rather than the widget. The elements' Owner checks in the edit test (pasted elements) and the file tests (LoadLab) need the same change. The test must still confirm that GetTable is non-null, that the selection starts empty and that the opaque-paint attribute is set, since the widget still exposes those.